When a slip window starts, the first new slip still compiles its work-row query and its insert from scratch, even though the main database already opens on a worker while the window is built. Those two statements should be ready ahead of time, so the first new slip starts faster.

Today the start opens the main database on a worker thread and builds the kind's column table there. Makep then runs the work-row dynaset query and an insert built by Recordset::insertBuffer. That insert names only the fields Makep has set, in field order. Both statements are compiled at their first run. To compile them ahead on the worker, I need their exact text without running New_p, since a text that differs is simply compiled again. So I want the list of fields a new slip writes kept in one place, which both Makep and a static helper can use. The helper can return the dynaset text and the insert text for the work table's columns in table order. Because the fields only matter by name there, each value should be a closure that is read when the row is written, not while the text is built.

For the text to match, insertBuffer and the helper must build the insert the same way, through a shared Recordset::insertText. The same goes for the query, through Database::dynasetText. The family flags add sden_no and yobo3 only for some families. Column names must be matched without regard to case and then quoted. On the worker I need the column names and a keepPrepared call, and these should do nothing if the prepared open failed. The test should run New_p for the estimate, sale and new-car families, record the statements that run, and check that both ahead texts are among them.